The data root's environment variable name is spelled out as a string literal in several places: the pool worker's lookup, the pool's environment setup, the dispatcher and the catalogue page. A typo in any one of them would fail silently. The name should live in one place that every component uses, with no change in behaviour.

In the worker, lookup answers a request variable by comparing the name against "QVP_DATA_ROOT" and returning d_options.root. The pool sets the same name with setenv, the dispatcher builds "QVP_DATA_ROOT=" for the handler, and BrowserView reads it with getenv. The library already has DataRoot::kVariable, which DataRoot::of reads. So the name is written out in several places, and any drift between them would break things without warning.

I'll compare against DataRoot::kVariable here and include libqvp/DataRoot.h. That keeps lookup aligned with what the pool sets and what DataRoot::of reads. Since n is a std::string, the comparison with a const char* still compares contents. The pool front end, the dispatcher and BrowserView change the same way. A test should check that lookup still returns the root for the data root variable and that the other names, QVP_HANDLER_DIR and QVP_TIMEOUT, behave as before.